Several sources, including the image-button action test, are not laid out the way the project's current formatter settings produce. Long calls, declarations and expressions sit on one line or wrap oddly, so running the formatter leaves a noisy working tree. Bring them in line with no change in behaviour.

The test `CategoriesComposeTheirActionStrings` packs calls like `imageButtonAction` with several property pairs, plus the `std::nullopt` expectation, onto lines that the formatter now wants to break. The same holds elsewhere: the `paintFittedImage` declaration and definition, the one-line body of `fittingClipsToFrame`, the `addEllipse` call in `shapeOutline`, and the concatenation that builds the `alert:` string in `imageButtonAction`. These look like they predate a change in line-length or short-function settings. I'm not sure which, so I'll rely on what the formatter emits rather than guess at a limit.

I'll reflow only whitespace and line breaks, putting each property pair of the component case with a target on its own line and moving `std::nullopt` to a continuation line. I won't touch the literals or expected strings. No test should change meaning. The existing expectations still pin behaviour, such as `"component:play_video:ABC"` and `std::nullopt` for a missing target. A rebuild and a clean formatter check should confirm nothing else drifted.